The merge test for a tall picture stored upside down (orientation 3) or flipped top to bottom (4) is meant to catch a reader that uses sequential access on such a picture. At 20000 rows it can pass even when that bug is present, because the reader's cache may happen to cover the request and the result comes out right. The test should be shaped so that such a reader fails reliably. When one orientation case goes wrong, the other cases should still run and report, so a single failure does not hide the rest.

The test builds a 200-wide picture in which every pixel encodes its row and column. It writes that picture with orientations 3 and 4, merges it above a 200×4 white strip, and checks every row of the output. Today the height is 20000, and the comment claims that is too tall for any sequential cache to hold. I don't think that claim holds. A sequential reader either fails at its second strip or, once its cache has grown to the size of the first request, returns the picture correctly. So at 20000 the test can pass by luck. The fix is a height that is not a whole number of libvips' strips. I probably mean 20001, which by my reasoning fails every time, and the comment should say why that number was chosen.

Changing the height means the hard-coded 20004 and 20002 have to be written in terms of size.height(): the expected output size becomes size.height() + 4, and the white pixel is checked at size.height() + 2. Then the next change of height cannot leave them out of step. I also want the loop over orientation cases to continue after a failure, so I'll turn the ASSERT on r.ok and on the size into EXPECTs. When the size is wrong, the row-by-row scan would read past the image or flood the output with wrong-row failures, so in that case I skip straight to the next case with continue.

One thing I notice: on that continue path, QFile::remove(r.output) never runs. That leaves an output file behind, but only on a test that has already failed, so I accept it. What the test pins down is that an upside-down or flipped picture of an odd height comes out whole, with every row in the right place, and sits exactly above the white strip.